The image header API has two entry points that give the same verdict: a bool helper that only wraps the Status-returning header check. We want a single way to ask whether a header is within limits. Callers should get the Status and can read its reason as well as pass/fail.

Today CheckImageHeader returns a Status describing why a header is out of limits, and ImageHeaderWithinLimits is an inline wrapper that returns CheckImageHeader(header).ok(). The wrapper adds nothing but a second name for the same check, and it drops the reason. Other APIs nearby are moving the same way. EncodeImage now returns a Status instead of filling an error string, and the name index's Add and Commit now report a Status too. So I am removing the bool wrapper rather than keeping both.

The wrapper has to go from the header. Every caller then switches to calling CheckImageHeader(...).ok() or inspecting the Status. The hostile-header test still has to pin the 1 GiB total limit: three 8192 x 8192 frames are accepted and four are rejected. Only the call form changes; the inputs and expectations stay the same. Any other callers of the old name still need a look.